The RTF reader turns files into a QTextDocument, but it loses much of what ordinary word-processor output holds. Lists, both modern list tables and the older paragraph-numbering groups, come out without their numbers and structure. Tables, including nested ones, collapse into plain paragraphs. Footnotes and their marks are skipped or misplaced. Superscript and subscript are ignored. Characters written as \u escapes in symbol fonts come out as private-use code points instead of the font's glyphs. Documents from Word and WordPad should keep these features so that imported text reads correctly.

Today the reader sends each control word through kByDestination, a table with six entries: Text, Skip, FontTable, ColorTable, DefaultChp and Upr. Any destination word it doesn't know, including \listtable, \listoverridetable, \pn, \pnseclvl and \footnote, falls to the default in handleDestinationWord and becomes Skip. Its contents vanish. Table words such as \trowd, \cellx, \cell and \row have no handler of their own. Paragraph state is only an alignment field on the state, and \pard just resets it to left. Character handling has no notion of vertical position. handleUnicode passes every code unit through unchanged.

I will grow the Destination enum and size the dispatch array with a constant equal to the number of destinations, rather than a literal 6, so the two can't drift apart. The new entries are ListTable, List, ListLevel, LevelText, ListOverrideTable and ListOverride, all routed to handleListWord. ListText goes to handleBodyWord so the bullet text's words still count. Pn, PnSectionLevel and PnText go to handleNumberingWord. Footnote gets nullptr because its body is read later. In the body dispatch I will add a List slot with no handler and a Table slot that goes to handleTableWord. The word-category enum elsewhere must add the same two entries in the same order. These tables are positional, so I have to check the enum order against them.

Paragraph properties move into a ParagraphState, so \pard can reset everything at once: alignment, list override (\ls), list level (\ilvl, clamped below kMaxListLevels), and table membership (\intbl, \itap clamped to kMaxTableDepth). Cell definitions go into rows_, one vector per depth. \trowd clears the row at the current depth. Each \cellx pushes the pending CellDefinition, capped at kMaxTableEntries so a hostile file can't grow it without bound. The merge flags (\clmgf, \clvmgf, \clvmrg) mark the pending cell. \cell and \row end depth 1. \nestcell and \nestrow end at the current depth but never shallower than 2. \nesttableprops is not skipped, because its words define the nested row.

Building the document as one pass would fight with footnotes, which sit inline in the file but belong after the text. So startFootnote records where the group begins and a copy of the state. It clears inTable in that copy, because the note follows the text outside any table. It then marks the destination as Footnote so the main pass passes over it. Closing that group is probably where the end pointer gets recorded. read() stores a footnote still open at end of input, and readFootnotes replays each one with its saved state. A footnote found inside a footnote, or outside Text, is skipped. \chftn writes the number as raised digits: the footnote's own number while replaying it, otherwise the next one. It restores the character state afterwards.

For \pn, a new Numbering starts. \pnseclvl sets its level clamped to 1..kMaxListLevels. When the group closes, the result is committed onto the enclosing paragraph state. For \u, code units U+F020..U+F0FF are mapped through the current code page's table when that page is a symbol page and the destination is Text. \super and \sub set vertical to 1 or 2, their off forms set 0, and \nosupersub clears it.

Tests should cover several things. A list document should keep numbering and levels, and a \pn paragraph should keep its level. A two-row table should keep its cell count and merges, and a nested table its structure. Footnotes should land after the text, with matching raised numbers in the text and in the note, and a note in a table cell should come out outside the table. A Symbol-font \u escape should become the mapped glyph. Superscript should toggle off with \super0.